Deleting an examination or a whole month today only unlinks the rows. The deleted pictures and texts can stay readable in the database files. A large delete also must not freeze the window while megabytes of pictures are overwritten. Deleted content should really be erased, in short steps after the delete, and the erasure should resume after a close or crash. The tests also need a way to check that records and companion rows still pair up.

The test invariant header currently checks only the tree shape (parents, examinations as parents) and says nothing about how the main file and the companion file pair up. A delete will soon take records out of the main 记录 table at once. Their companion rows stay in edt.记录 until a later erasure step, listed in a waiting table, 待擦除. So "every main record has a companion row" is no longer enough. A companion row without a record is legitimate exactly when it is listed for erasure. A live record that is also listed for erasure is a bug, for example a filing that reused a waiting id.

I'll write companionViolation as one SQL statement that counts three things: records with no companion row, orphan companion rows not listed for erasure, and listed ids that are still live. It includes Sqlite.h and uses store.connection(), and it reports each count with its own message so a failing test says which rule broke. The store parameter is non-const, probably because connection() gives mutable access. Tests should call it after a delete, between erasure steps, after a reopen that resumes erasure, and after a filing made while erasures are pending.